The per-frame update of map objects is a loop written straight into the stage scene's play frame. It decides which objects run (active, not removed, hit points above zero, and passing their activation gate) and makes each one current. That logic cannot be exercised without driving a whole stage frame, so its gates have no direct test, unlike the pre-move pass. I want the object update pass to be a tested part of the world object manager, with its run conditions and the current-object handoff pinned down. The play frame's behaviour must stay exactly as it is.

Today PlayFrame runs the object pass itself, inside the hit-stop check. It calls BeginObjectPass, then walks manager.objects by index so that objects spawned mid-pass still run. It skips any object that is inactive, removed, at zero or fewer hit points, or failing a file-local PassesGate (gate 0 always runs, gate 1 runs once frameCounter is at least 1). For the rest it sets manager.current, calls ResetContactFlags and then Update. The neighbouring coin, shot and post-update loops sit in the scene the same way. None of this can be reached from the manager's tests, and that is the gap.

I'll move the pass into CharacterManager as UpdateObjects. It will bracket the loop with BeginObjectPass and EndObjectPass so the manager owns the whole pass, not the scene. I'll keep the index loop and its comment about appended objects. PreMoveObjects already lives in the manager and is tested there, so this follows the same pattern. PlayFrame will then make one call. The scene-local PassesGate goes away, and the manager presumably has its own gate check from the pre-move pass, which I should confirm. The sibling loops (coins, shots, post-update, the timed-block ending) move along with it, so they need their own declarations and comments in the header.

The test should be table-driven, like the pre-move one, using a probe enemy that logs "r" on ResetContactFlags and "u" on Update, and records whether it was current during Update. The cases are an active gate-0 object, an inactive one, a removed one, one at 0 hit points, gate 1 with a counted frame, gate 1 before its first frame, and gate 2. Only the first and the counting gate-1 case should log "ru". The rest log nothing and are never made current. These cases differ from the pre-move pass, which I'll note in a comment.

I also want to assert that liveShotsKnown is false after the pass. That flag is probably set by BeginObjectPass and cleared by EndObjectPass, so the test checks that the pass leaves nothing stale behind. Each case resets the object list and current first, so no case leaks into the next. The file's header comment should now mention the update pass's gates.